The file that recognises round duct fan lines keeps its own list of round series codes. The catalogue checks now have to know the same series. Two copies can drift apart, and then a line the catalogue check accepts as round would not be treated as round here, or the reverse. There should be one definition of which series are round, used by both.

RoundVariant now checks the line itself. It tests whether the line starts with "VIR", "CIQ" or "XOG", and separately with "JO". The catalogue bounds are getting a RoundName value bound, so the same knowledge is needed there to validate a variant's name. I want to avoid a second list. The catalogue-bounds header will expose kRoundSeriesNames and RoundSeriesName, and here RoundVariant just forwards to RoundSeriesName. I keep RoundVariant, not calling RoundSeriesName at each use site, because its name says what the check means in this file, and its callers probably stay as they are.

The behaviour has to match exactly. It is the same four prefixes, matched at position 0 with rfind, so "JO" still matches any line that begins with it. I need to add the include for platform/CatalogueBounds.h. A test should pin down that lines starting with each of the four codes count as round, and that a line where a code appears later in the text, or a rectangular code, does not.